When a capture file is checked and then handed to tshark, tshark reopens it by path. If the file is replaced between our check and tshark's read, tshark reads a different file from the one we checked. Tshark should read the exact file we opened. Its messages should still name the capture by its real path.

Today pdml_pass_spawn_options builds the tshark argv with append_capture on input.path, so the child opens whatever that path names when it starts. same_spawn compares spawn options field by field to decide whether an early-started Subprocess can be reused. When TsharkInput carries an open descriptor (input.descriptor >= 0), I want tshark to read "/dev/fd/N" through descriptor_path, with that descriptor listed in SpawnOptions::pass_descriptors so the child keeps it open. The other option is to re-check the path just before spawning, but that still leaves a window between the check and the child's open. A negative descriptor falls back to the path as before.

Because pass_descriptors is now part of the spawn, same_spawn must compare it too. Otherwise an early child spawned without the descriptor could be reused. Callers also need to map "/dev/fd/N" in tshark's stderr back to input.path via name_descriptor, and capinfos and mergecap need the same handling. A test should show that a child reads the original contents after the path is swapped.